Several test helper headers each carry their own copy of the same Qt test setup: a lazily built QApplication and a PrintTo that makes QStrings readable in failure messages. Some copies already differ. The application setup and the QString printing should exist once and be shared by every test suite, so they stay consistent.

Right now this header defines its own inline PrintTo for QString and its own kalv::test::application(). That function forces the offscreen platform when QT_QPA_PLATFORM is empty and leaks a static QApplication on purpose, because tearing it down at exit crashes in Qt. The same block is copied into other suites' headers under different argv names. One copy is named batchApplication, another is app() in an anonymous namespace, and one copy lacks the offscreen guard entirely. Having several inline PrintTo overloads for QString is a one-definition risk if two of these headers ever meet in one test binary. I will move both into a single shared qt_application.h and include it here. The function keeps its name in kalv::test, so callers in this suite need no change. Suites under kalv::app::test pull it in with a using-declaration, and the batch and worksheet tests call it directly.

A few things need care. The shared copy must keep the offscreen default and the never-destroyed pointer. The colour constants kProtected and kInput move in the same way, to a shared cell_colours header. The local helper read() in the settings test probably needs a new name, readSetting, so it cannot collide or become ambiguous once the shared header comes in. The existing suites passing offscreen is the test, along with a failed QString comparison still printing as a quoted string.